Reading a switcher's state through the panel's page views is tied to the command-line tool today: the views and readings live in its own files. The MQTT bridge needs the same readings, so they should become a shared reader that any front end can use, with corvanectl behaving as before.

In this header, the cli helpers include "cli/session.h". The JSON printer for a device, PrintDeviceJson, is declared in the cli view header next to SFirmwareView. The views keep what each page showed in their own fields: inputs, outputs, beep, dvi, reported, names and device. I want the views and readings in core, writing into one SSwitcherState that the bridge can share. If PrintDeviceJson stays in that header, core ends up holding a cli print function. So I declare it here, beside Bool and OnOff, and define it with the other helpers using JsonString. The session include follows the session to "transport/session.h".

The commands must switch from view fields to the state. Routes, EDID names, beep, dvi and device are all read from run.state or State(), and PrintRoutes takes the routes array, not the matrix view. The firmware and switch commands include the new switcher_reader header. A test should pin the exact key order of the device JSON (line, type, size, version, build) and check that the status, route and firmware output are unchanged.